The compile-counting wrapper in our test support hooks `TablatureCompiler::compile` at link time. `compile` now takes an extra trailing `DiagnosticSink*` argument for reporting problems, so the wrapper no longer matches the real symbol. Tests that count or record compiled texts either fail to link or call through with the wrong arguments, and diagnostics get lost. The wrapper should match the current signature again. It should keep recording each compiled text and pass the problems sink through to the real compiler unchanged.

The wrapper works by the linker's symbol wrapping. `__wrap_` plus the mangled name of `pulsewright::TablatureCompiler::compile` takes the lock on `compile_count::mutex`, pushes the text into `compile_count::texts`, and then calls the `__real_` symbol. Both symbols are spelled out as mangled names that encode the parameter list. That list ends with `PNS_15CompileListenerE`, meaning the last parameter is a `CompileListener*`. Now that `compile` gains a `DiagnosticSink*` parameter, the real function's mangled name changes. The old `__wrap_`/`__real_` pair then refers to a symbol that no longer exists. So the wrapping either fails to apply or fails to link, and counting silently stops.

The fix is to update both mangled names by appending `PNS_14DiagnosticSinkE`. The prototypes and the forwarding call also gain a `DiagnosticSink* problems` parameter, which is passed straight to the real function. I don't want a default or a null here. Callers that supply a sink must get their diagnostics, so the wrapper has to stay transparent. The `PNS_` prefix refers back to the `pulsewright` namespace substitution already used for `CompileListener`, and 14 is the length of "DiagnosticSink". I should still check this against the actual symbol in the built object, for example with `nm`. The wrap option passed to the linker in the build setup probably spells out the same mangled name and needs the same update. That is the other place to look.

The `self` and argument layout follows the usual member-function calling form, with `this` first, so adding a trailing pointer parameter is enough. A test should confirm two things. Compiling through the public API still records the text in `compile_count::texts`. A sink passed in still receives diagnostics for bad tablature, which proves the argument is forwarded and not dropped.